Typing "3 µs" with the keyboard's micro sign is read as 3 seconds, a million times too large, because only the Greek mu is recognised. The micro sign should mean micro everywhere a unit is typed. Channel table and limit files holding "inf", "nan" or numbers too large to hold (such as "1e999 dB") currently load silently as 0 or infinity. Such values should be rejected and logged, and the previous value kept.

In `UnitIsValid` the unit letters are gathered into `unitText`, lowercased, and then matched against the known unit texts. The micro sign U+00B5 is not accepted by any branch, so it is probably dropped, and "3 µs" ends up as plain "s". Adding µ spellings to every unit table would be easy to get incomplete. Instead I map U+00B5 to the Greek mu U+03BC while gathering, so every existing micro unit accepts both characters. The mapping happens before `toLower()`, and lowercasing leaves mu alone. The test should show that the micro sign and mu give the same result, that "3 µs" is 3e-6 s, and that it is 3 when converted to µs.

The file readers need a way to say whether a value text holds a finite number. `HasFiniteNumber` rejects any text containing "inf" or "nan" in any case, since no unit contains them. It then swaps a comma for a dot and requires `getORVELFloat` to return a finite value, which catches overflow like "1e999". I still need to check that `getORVELFloat` reads the leading number and ignores the unit that follows. I also add `CanConvert` for callers that need to know whether `ConvertToUnit` changes a number. It returns true for equal units and for dBmV to dBm, and for dBmV to dBuV only when the impedance is at least 1. Otherwise it looks for a direct row in `c_aConversions` or a shared ladder family. It has to track `ConvertToUnit` exactly, so that needs checking against its branches.